The serial link calls the automatic-message check directly, so the link code depends on the message-handling code. The link should stay usable without that dependency, for example in tests or in other builds. The message side should hook itself in, and behaviour should stay the same once it does.

Right now SerialLink::receivePending reads whatever the port has and appends the decoded text to m_buffer. Whenever the buffer holds at least kHeaderLength characters, it calls checkUnsolicited directly. To make that call it has to include the automessages header, which ties the link layer to the message layer. I want the link to take an optional callback instead, held in a std::function member with a setter. The automessages side then registers checkUnsolicited through a small install function. I considered a Qt signal, but it buys nothing here. The check has to run synchronously inside receivePending, before pumpEvents, and a plain callable does that without extra machinery.

One edge case: if nothing has been installed, the buffer is no longer checked for unsolicited messages. So the guard has to test the callable as well as the length. Something at startup still has to call installAutoMessageCheck, and I need to confirm that. A test should show two things. With no check installed, receiving a full header does nothing extra. With one installed, it fires only once the buffer reaches kHeaderLength.